The mixture volumetrics tests read pure water's base state and its volume derivatives straight from public data members of `Water`. `Water` now exposes these through its accessors `base()`, `dvdt()` and `dvdp()`, so the tests no longer build. I want the tests to use that interface and check exactly what they check today. Mixture volume, dvdt, dvdp, h and cp should still match pure water bit for bit, and the cache test should still detect whether an update recomputed the water state. Keeping this coverage matters because these tests catch regressions in the scaling and caching logic.

Today the test helpers reach into `Water` directly. `PureWater::volume` divides `water.mw` by `water.base->d`. `correlationDvdt` multiplies `reference.water.dvdt` by the scaled temperature derivative. The pure-water and enthalpy tests compare the model's `v`, `dvdt`, `dvdp`, `h()` and `cp()` against `base->h`, `base->cp`, `dvdt` and `dvdp` read off the reference object. Now that `Water` provides `base()`, `dvdt()` and `dvdp()` as calls, every one of those reads breaks. The header of `MixtureVolumetrics` is being reworded alongside this: the lazy h/cp step is now described as a second solution of water's equation of state, and `tScaled` is now described as Th after an update.

The fix I prefer is to switch each access to the matching call and leave every assertion as it is. I could add a local shim that mirrors the old fields, but it would duplicate state and hide whatever `Water` now does behind those calls, which is exactly what these tests should exercise. `mw` stays a plain member, so `volume()` only changes in how it gets the density.

There are some constraints on the calls. `correlationDvdt` builds a `const PureWater`, and `volume()` is a const member, so `dvdt()` and `base()` must be callable on a const `Water`. I still need to confirm that in `Water`. The cache test runs the other way. It writes `model.water.base()->d = -1.0` as a marker, then checks after a no-op `Update()` that the marker survived. So on a non-const `Water`, `base()` has to return a mutable pointer to the state that a recomputation would overwrite, not a copy. Otherwise the test passes vacuously. The comparisons use `EXPECT_EQ` on doubles, so the accessors must return exactly the stored values with no extra arithmetic. The `dvdp() * 1e5` unit conversion stays in the test.

Beyond the renaming, these tests should keep pinning down the following. Pure water, with x at zero, reproduces the library's volume, derivatives, h and cp exactly. Enthalpy and cp come from water at the scaled temperature Th, with cp scaled by q2. `tScaled` and `pWater` report the state handed to water. An unchanged input leaves both the model's and water's cached values alone, while changing t, p or x recomputes them.